The native backend interface has gaps. It cannot pass on desktop-wide changes to the windows: a new screen size, a moved work area, new non-client metrics or new system colours. It cannot give a native window a non-rectangular shape. It also cannot tell the layer whether a window manager already draws a window's caption and frame. Shaped windows, and forms under a decorating window manager, come out wrong because of this.

Today TNativeWindowEvent carries only Close, Activate, Bounds and State, and each of these is about one window. A change that concerns the whole desktop has no kind to travel as. I am adding DisplayChange, WorkAreaChange, NonClientMetricsChange and SysColorChange. Each is reported with Window 0, and the layer fans it out to every top-level window. That fits the Activate convention, where Window 0 already means "no window of ours". The X11 backend can then raise these from root-window events, and the headless backend's ChangeScreenSize can raise DisplayChange.

I also need two virtual hooks on the backend. SetNativeShape takes a region in window coordinates, and null restores the full rectangle. FramesNativeWindow says whether an outside window manager draws the caption and frame; if so, the layer draws neither and treats the whole native window as client area. Both get harmless defaults (a no-op, and false), so backends that don't care stay unchanged. X11 overrides both and headless overrides the shape hook. A test should pin down that a shape clips what ScreenSnapshot shows, and that a null shape gives the window back its whole rectangle. It should also check that a screen size change reaches every top-level window as WM_DISPLAYCHANGE.